The main window only lets me browse the built-in catalogue, by country or by genre. There is no way to bring in my own playlists: I cannot open a playlist file or stream address, drop one on the window, pass one on the command line, or keep a set of playlists between runs. There is also no way to search for a channel by name. I want a third "by playlists" view next to the other two, a search box that covers catalogue and playlist channels alike, and sensible details for playlist channels. A playlist carries no description, site or bit rate, so those fields should show its group and address instead.

Today the window has two auto-exclusive radio buttons, m_byCountries and m_byGenres, and two tree builders that feed BuildChannelTree output from the catalogue store into m_tree. OnTreeSelectionChanged always fills the description, site URL and bit rate from the channel record. That suits the catalogue, but a playlist entry has only a group and an address, so its bit rate and description would come out empty or wrong. Nothing in the window accepts drops, nothing holds playlists, and nothing searches.

The window header needs to own the new pieces. I add a third radio, m_byPlaylists, which joins the same auto-exclusive group, and a search field, m_search. I also add a playlist shelf, m_playlists, that loads and stores the user's playlists and refreshes them on its own thread. The shelf's Load is called at the end of OnInitDialog, after ConnectPlaylists, so its change notifications are already wired when they fire. Its StartRefresh runs at first paint, so the window is up before any slow fetch begins. BuildTreeByPlaylists fills the tree from m_playlists.Sources() and passes the playlists flag, because there the top level is the list of playlists and not country or genre groups. Since the tree view is moving to a model and view that can also show flat search results, it makes sense to keep selection and details in one path rather than add a separate results widget.

Because playlists change underneath the window, and can be added by the open command, a drop or a background refresh, I need one helper, RebuildCheckedTree, that rebuilds whichever view the radios currently ask for. Otherwise every caller would repeat the three-way choice. OnPlaylistsAboutToChange and OnPlaylistsChanged bracket a change. The tree holds pointers into the shelf's records, and those must not dangle across the rebuild, so the "about to change" hook is where I drop them. m_revealPlaylists records that the next change came from a user opening something, so that change switches the view to playlists. A refresh on its own should not yank the view away.

For details I split out ShowChannelDetails(channel, fromPlaylist). The tree's SelectedSource tells a catalogue channel (kCatalogueSource) from one out of a playlist. For a playlist channel the description shows the group and the address under resource labels, the site field shows the address, and the bit rate is cleared. Both branches still reset the cursor positions so that long texts show their beginning.

OpenPlaylist takes a file or address and returns false when nothing can be opened. A bare stream address plays at once rather than becoming a playlist. RemovePlaylist asks before deleting, and it deletes the kept copy too. dragEnterEvent and dropEvent route into OpenPlaylist. ShowTreeMenu offers removal on a playlist row. The search needs ConnectSearch, handlers for edits and accept, and RefillSearchItems, which lists the catalogue's channels and then every playlist's. That list must be refilled after load and after each playlist change.

Tests should pin down several things. RebuildCheckedTree must follow the checked radio. A refresh must not switch the view, while an explicit open does. Playlist details must show group and address with an empty bit rate. An unopenable text must return false. After a playlist is removed, no stale selection or search item may point at its channels.